In English, a horse's past-race lines cut the race name at a fixed byte count. That leaves names broken mid-word or reading oddly. Latin race names should appear whole when they fit, and otherwise in their brief form, as other screens already do. The runner count in these lines also carries Japanese-style padding before "頭". In English it should be a plain number, matching the place and popularity fields.

PastRaceLine currently picks the name in two ways. In Japanese it uses ShownRaceName(race.name, 6), six characters. In English it takes utf8::Substr of the full shown name up to kPastRaceNameLength, which is 14. The comment says this cuts "at a word's end", but a plain substring cuts wherever the fourteenth position falls, so a long Latin name ends in a fragment. ShownRaceName already takes a length and presumably gives the brief form when the whole name is too long. The better fix is to let it decide in both languages and just pass a different width: 6 characters for Japanese, 7 full-width characters' room for Latin, at two letters per character. That replaces the byte constant with two character counts. I'm not measuring pixel widths the way the week-results screen does, because this line is built as a string before it is drawn. I should still check ShownRaceName's treatment of its length argument for Latin text.

The runners field uses PaddedNumber(record.runners, 2), which pads for "頭". In English that leaves a stray space, so I'll use a shared RunnersNumber helper that returns a plain number in English and the padded form in Japanese. RunLine needs the same switch. A test should pin down three things: a long English race name comes out whole or in brief form, never truncated mid-word; Japanese names stay at six characters; and English runner counts have no leading space.